Today a register can void goods that it never sold, or void more of them than it has pending. Nothing checks a void against that register's own pending operations in the pool. Voids should be accepted only when the same register's pending sales cover them. That register is identified by network number and line, and the sales must be for the same section and goods code, less any returns and earlier voids. Sums of fractional weights that hit the void's quantity exactly should still count as covered.

The pending pool in TPEREBOR keeps committed operations in a ring, walked from Head() by each record's next for PendingCount() steps. Nothing currently asks whether a void has something to take from. I'll add a free function, VoidCovered, that walks the ring. It matches records on network_number, line_index, section and goods code, comparing the fixed-size code field with strncmp up to kGoodsCodeSize. For each match it adds the quantity of sales and subtracts the quantity of returns and voids. It starts from minus the incoming void's quantity.

Quantities are doubles in thousandths, so an exact zero test would reject 0.1 + 0.2 against 0.3. I accept a small negative tolerance of 0.0005, which is half a thousandth. That still rejects a shortfall of one thousandth. An empty pool covers nothing. The serving path probably needs to call this before committing a void, and that still needs a look. Tests should cover records from another register, line, section or code. They should also check that returns and earlier voids reduce the cover, that the boundary at 2 versus 2.001 is exact, and that the floating-point sum case passes.